Listing an archive with many members, and skipping over members, is slower than it should be. Every member listed or passed over gets a trace line built through the printf machinery, and that formatting costs more than the rest of the member's handling. Name matching also sets up its bookkeeping even for patterns with no '*', where one pass would decide. I want the listing and skip lines built more cheaply, with output byte for byte the same as today: the same column widths and alignment, and the same name cut (100 bytes, or the whole name under -POSIX). Match results must not change.

Today skipfile builds its message with a file-local Text class, then passes it to Z9_LOG with "%s", so the finished text still goes through OrvLogEntry's formatting. catalog calls snprintf into an 80-byte line with "%s %3d/%1d %3d,%-3d " for devices or "%s %3d/%1d %7ld " otherwise. It then logs the name by one of two routes: Z9_LOG with "%s %-.*s" and kNameLen, or, under posix_flag, the three-piece z9_log_text. Both skipfile and catalog run once per member, so the printf cost adds up over a large archive.

The shared header is getting a TextBuf class with add, a num that takes a width and a left flag, and field, which cuts at n bytes or at a zero byte. z9_log_text now takes a finished text and its length, with no 509-character cut. So I drop the local Text and build both lines with TextBuf, and both catalog routes collapse into one call. I could keep snprintf for catalog and only change the logging call, but the formatting is the cost I am trying to remove. Keeping two builders, one local and one shared, would also invite drift. The shared num also gives me "%-3d" through its left flag, which the old Text could not do.

Exact equivalence is the hard part. The uid takes width 3, the gid width 1, dmajor width 3, dminor width 3 left-aligned, and size width 7. Each device and size piece is preceded by a space and followed by a trailing space, then one more space comes before the name, which gives two spaces, as "%s %-.*s" did after the trailing blank of line. The name goes through field with kNameLen, which matches the %.*s precision; the '-' flag there had no width to pad, so nothing is lost. Under posix_flag the name is cut at kLongNameMax. For that I size the buffer at kLongNameMax + 64 and rely on TextBuf cutting rather than overrunning if prmode's text runs long. num handles negative values and counts the sign as a place when padding, which matches how printf fills a field width.

Since z9_log_text changes signature, every other caller of the three-piece form needs a look, and any that remain must be converted. In skipfile I pass t.text() and t.size() straight to it. The 160-byte buffer stays, so the 509 cut never mattered there.

For mismatch, I return match_from(m, 0, 0) directly when strchr finds no '*' in the pattern. This skips sizing (strlen + 1) times width cells and choosing between stack and heap. Without a star no position is revisited, so memo is never needed. I still have to confirm that match_from tolerates the null memo the Match is built with. The length and text checks stay ahead of the shortcut, so a negative length, or a null text with a positive length, still gives 1.

Tests should compare catalog lines byte for byte against the old snprintf output. They should cover regular files, block and character devices (including a one-digit dminor, to check the left pad), uid and gid values wider than their fields, sizes over seven digits, and names of exactly 100 bytes and longer, with and without -POSIX. For skipfile the message text should be unchanged. For mismatch, results should agree for patterns with and without '*', including '?' patterns, an empty pattern, and length 0.